The controls are fixed today. Ctrl fires, the arrows steer, and on a game controller A fires, Start abandons a game and Back quits. Nobody can change these, and the settings file has no place to say otherwise. Players with other keyboards or controllers, or other habits, are stuck with these choices. I want every game action to be bindable from the settings file: up to two keyboard keys and one controller button per action, with "none" allowed. The values should be read on start and written back with the rest of the file, and a bad name should be reported clearly.

The table of settings keys is built once, as a static const vector initialised from one brace list in `Keys()`. Each entry carries a name, a comment, a parser taking the text and a `Settings*`, a formatter, and a phrase describing what is accepted. The names and comments are string literals, so the entry probably holds them as plain `const char*`. `window_height` and `window_y` pass an empty comment, which I read as "shares the comment above". Settings is gaining an `engine::Bindings` member that defaults to `DefaultBindings()`, with keys and a pad button per action. The file has no entries for it yet, so whatever the options screen or a player wants can't be stored.

I don't want to write out one entry per action by hand. The actions already have `engine::kActionCount` and `engine::ActionName`, so I'll generate `keys_<name>` and `pad_<name>` in two loops over the actions. Then a new action gets its settings lines without anyone touching this table. The catch is that these names are built at run time, while the entry keeps only a pointer. The strings need storage that lives as long as the table and never moves. A vector of strings could reallocate as it grows and leave earlier `c_str()` pointers dangling. A `std::deque` keeps its elements in place on `push_back`, so a function-local static deque of names and one of comments does the job. I could make the entry own a `std::string` instead, but that reaches into every consumer of the table for the sake of one addition. To let the extra entries be appended after the fixed ones, I'll turn the initialiser into an immediately invoked lambda that builds the list, calls `AddBindingKeys`, and returns it. The table is still built once, which matters here: a second call would push duplicate entries.

Only the first action of each group gets a comment, following the existing empty-comment pattern. The keys comment gives examples such as "LeftCtrl RightCtrl", "F1", "Space" and "none". The pad comment lists button names like A, B, X, Y, Start, Back, DpadLeft and LeftShoulder.

The parsing and printing of key and button names belong to the engine's binding code. The keys parser calls `engine::KeysFromText` straight into `bindings.keys[a]` and returns its result. The formatter calls `engine::KeysText`. For pads I'll parse into a local int through `engine::PadButtonFromName`. On failure it returns false and leaves the current binding untouched. On success it stores `int8_t(button)`, and `engine::PadButtonName` writes the value back. "none" presumably maps to a negative index. The controls code already treats any pad outside 0 to `kPadButtonCount` as unbound and skips key slots that are zero, so both ends tolerate an empty binding. The descriptions for errors are "up to two key names, or none" and "a controller button's name, or none".

The rest fits around this. The bindings reach `engine::Controls` through `InstallBackEnd`. A scripted run still uses the default `Controls{}`, so replays steer the same everywhere. `KeepChangedSettings` writes changed bindings back when the in-game controls differ from the run's. Re-indenting the existing entries inside the lambda changes none of their behaviour.

Tests should check a round trip for each generated key: defaults written and read back equal `DefaultBindings()`. Two keys on one line, a single key, and "none" should each parse. Unknown key or button names should be rejected with the current value kept. A default file should contain every `keys_` and `pad_` line, with the comment only above the first of each group. It's also worth checking that every entry's name still reads correctly after the whole table is built, because that is the pointer-stability guarantee the deques exist for.